The crafted staging-folder test cases for sealed journals miss two malformed shapes. One is a staged entry that exists on disk as a folder where a file is expected. The other is a journal that stops before its end line. Recovery should refuse the first and treat the second as foreign. These cases need coverage so that neither is mishandled silently.

CraftedStagingFolders builds a table of named staging layouts, each with an expected Outcome. The sealed cases cover dangling links at the target and a user's own file, among others. I don't see anything that checks a journal 'F' line whose staged path is really a directory, or a sealed journal whose last record is a 'D' line with no trailing end marker. Both can come from a crash or from tampering. Recovery has to tell them apart: a folder where a file should be is something to refuse outright. A journal with no end line never finished sealing, so it should be reported as Foreign and not be acted on.

I'll add two entries next to the other sealed cases and reuse the existing helpers (Journal, SealedJournal, Line, Put, ownFile, kGoneFile). For the first, I create ownFile as a directory with a nested "x.csv" inside it, then write a properly ended journal. For the second, I put real content at ownFile and write the 'F' and 'D' lines with no end. The test should pin down Refused for the first case and Foreign for the second. If the recovery code returns something else, it probably needs fixing to match.